The two report procedures, PopulateReport and PopulateNonTechReport, each carry their own copy of the same failure handling: the "Word Document already open" box for a locked document, and error reports for engine and standard errors. The copies can drift apart. I want one shared piece of handling that both use, with no change to what users see.

Today each procedure has three catch clauses. A word::DocumentLocked brings up the locked-document box, using a kLockedMessage constant that is defined in each file. An EngineError is reported under gmrERR with the hex number, source and description. A std::exception is reported with what(). Every path returns -1. The only difference between the two copies is the procedure name passed to the report. I'll add a shared helper next to GetMonthSeq, declare it in the generic-functions header (which therefore needs the Messages type from ReportOptions.h), and have each procedure end with catch (...) that returns its result.

The helper rethrows the current exception inside its own try and catches the same three types in the same order, so DocumentLocked is still handled before the broader types. It must only be called while an exception is being handled, and the header comment says so. No behaviour changes: an exception that is none of the three types used to propagate, and it still propagates, because the helper's rethrow leaves it uncaught. Tests should check that each exception type produces the same message and procedure name as before, that a null box or report callback is handled safely, and that the result is -1.